The `beats` command of the command-line tool only analyses a song file. It prints the tempo and the beat times the editor would find after loading that song. It cannot show the beat grid a user has already corrected in the editor and saved with a project. It also cannot say where bars begin. I want two things. First, `beats` should accept a project as well as a song and print the stored grid in the same format. Second, a `--bars` option should mark each beat that starts a bar with its bar number. Then scripts and tests can check grids and bars without opening the editor.

Right now `beatsCommand` takes one positional SONG and checks that it is a file. It runs `SongDecoder::searchBeats`, fails with "cannot be decoded" if that returns false, and prints `beats.bpm` to two decimals, then every entry of `beats.ms` on its own line. Nothing in it knows about projects or bars. A corrected grid stored in a project's extras therefore cannot be read from the command line, and the meter found by the tracker is thrown away.

The editor already works with a `BeatGrid`. It can be built from a song's beats with `BeatGrid::fromSong`, or read back from JSON with `BeatGrid::fromJson`. It exposes `beats()`, `barOf(i)` and `tempoAt`. I'll route both paths through one small printer that takes a tempo and a grid. That way song output and project output cannot drift apart in format. For songs I build the grid with `fromSong` instead of printing `beats.ms` directly, so bar numbers come from the same logic the timeline uses. The output without `--bars` should stay as before: tempo line, then one millisecond value per line. `--bars` appends a tab and the bar number only when `barOf(i) > 0`, so beats that don't start a bar keep the plain form.

For projects I branch on `isCurrentFormatName(song)` before trying to decode, so a .vtc3 never reaches the decoder. There are three failure cases. In the first, `readExtras` fails, and I report its error after the file name. In the second, the extras hold no beat grid. That is a normal state, because the editor then finds beats from the song, so the message should say so rather than sound like damage. In the third, `fromJson` rejects the stored object, and I report it as damaged along with the parser's error. For the tempo line I use `grid.tempoAt(0)`. A corrected grid can have several stretches of tempo, and the first line has always meant a single figure, so the tempo at the start is the honest choice. An older project format is not treated as a project here. It falls through to decoding and should still fail with "cannot be decoded".

The help text and the positional name change to SONG|PROJECT, describing both kinds of input. The tests that expect "missing SONG" need a look, because the usage text now names the argument differently. The existing bad-input test that fed a current-format project as "no song" now means something else, so that case should use an old-format file.

Tests should pin down several things. A project without a grid gives "no beat grid is stored". A grid whose JSON is malformed (say, only a meter) gives "the stored beat grid is damaged". Running `--bars` on a click song keeps the same line count as the plain run, with tab-and-number suffixes on the bar starts. A project holding a known grid of four beats at 500 ms spacing, meter 3 and first bar on the second beat prints exactly "120.00", the four times, and "\t1" after the second beat only. Option order should not matter, so the project run should put `--bars` after the path.